The FDN matcher keeps its patterns in a tree of per-component maps. Tests cost one map lookup per FDN component. Each matcher also holds scratch state, so two threads cannot call match on one matcher at once. I want a faster, read-only match that several threads can share, still exact for large pattern sets.

Today XRFMFdnMatch builds a tree of Node objects. Each node has a std::map of children and an end flag. A test walks one map lookup per component of the FDN and keeps scratch state in the matcher, so match is not const. I am replacing the tree with an open-addressing hash table of normalized patterns. The table records which depths have patterns, and match hashes the leading components as it reads them and probes only those depths. A lock-free caller such as the FDN manager's known-FDN path probably benefits from match being const.

The header comment, the const signature and the includes all change. In the unit test, the copy test now speaks of tables rather than trees. The randomized brute-force comparison needs trials with hundreds of patterns, so every 25th trial uses 800. That forces the table to grow, and rehashing must keep agreeing with the brute-force answer.